The updater CLI tests have no coverage for updating a module that sits behind a router. The `-r` and `-m` options are how a user reaches a module on the router's module network, but nothing exercises the flow end to end. That flow is: the module goes silent while it restarts into its loader, the router's connection stays up, the firmware is transferred, and the module reboots. We need a test that updates such a module and checks what it received. It should also check that a module which never restarts makes the update fail with a clear reason.

The UpdateCli fixture today starts a single simulated device and runs the updater against it directly. Each test then stops the device and compares the record it wrote with the bird file. There is nothing for the routed case, where the target is module 04 behind router 00000777. That case behaves differently. Restarting means the module goes quiet on the module network while the TCP link to the router stays open. The updater therefore has to detect the restart from silence rather than from a dropped connection.

The simulator now supports this. It has `--network-upgrade ADDRESS` and `--network-upgrade-record PATH`, which give a network module an upgrade entity. While that module is away, `SimModuleLogic` silences it and announces the loader when it comes back. So I am adding a `StartRouter` helper next to the existing start helper rather than extending that one. The router invocation differs a lot: it takes `--system`, the router serial, `--module 254`, two network modules (the device's serial at 4 and another at 6), and the upgrade entity at 4 writing to the usual `record()`. Extra options can be passed in, so each test picks its timing and fault options. The helper waits for the "tcp " line the same way the existing start helper does.

The test writes a bird file and starts the router with a 1.5 s load-away and 512-byte blocks. It runs `-U -d <serial> -r 00000777 -m 04 -f path`. It expects exit 0 and the line "Transferring firmware block 2 of 2, 1504 bytes". That line pins down both the block size and the total length. After stopping, it checks the received image with `ExpectReceived`. It also checks that the serial byte at `kSerialAt - 0x4000` is 0xCD, probably meaning the serial was written into the image.

The second half is the failure case. The router is started with `--fault-never-reboots`, so the module keeps answering after REBOOT. The updater must exit 1, and stderr must say "Module 04 did not restart: it kept answering 5.0 s after the reboot request". That exact message is what the test fixes, so the updater's wording and its 5.0 s wait have to match. One thing still needs a look: the second StartRouter replaces `device` while the first one has already been stopped. StopDevice must leave the fixture ready for a second start, and reading the record again after the failure run is not needed.